The best-results dialog shows the names in a score table that the earlier game saved. Such a table can hold a name longer than its row. The name should fit inside the row and end in "…", and the full name should stay readable somewhere in the dialog. Short names should appear unchanged.

Today VysledkyFrm::showTable copies each entry's name straight into m_label2[i] with setText. It puts the score into m_label3[i] the same way. A name from the earlier game's table can be wider than the label. When that happens it spills past the row or gets cut off with no sign that anything is missing. I want to elide the name to the label's width using the label's own fontMetrics, with Qt::ElideRight, so the text fits exactly what is drawn.

I considered widening the row or shrinking the font, but either would change the dialog's layout for every row. Eliding changes only the long names. When the elided text differs from the name, the tooltip carries the full name. Otherwise I clear the tooltip, so a stale one cannot linger after the table changes. Scores stay as they are, leading zeros included.

A test should store an old table with a long name and a "0120" score and check that it loads without a damage prompt. It should then open the dialog and check four things about that row: the text ends in "…", the text without its "…" is a prefix of the name, the text fits the label width, and the tooltip holds the whole name. It should also check that a short name like "Jan" shows unchanged with an empty tooltip.